In the login window, picking a user whose language is not Portuguese relabels only the user and password fields. The window title and the buttons keep the Portuguese captions they had when the window opened, so a Spanish user sees a half-translated window. The whole window should follow the chosen user's language, and go back to Portuguese when a Portuguese user is chosen again.

Today, choosing a user swaps the "Labels0" and "Labels1" captions to `texto(txt::Utilizador, offset)` and `texto(txt::Senha, offset)`. The test even states that the buttons keep the captions they got when the window opened: the exit button still reads "Sair" after a Spanish user is picked. The title is probably also set once at construction and never touched again. The fix is to gather every caption the window shows into one relabelling step that takes the language offset. It runs when the window opens and again on each user choice. Rebuilding the window would lose what was typed and the current selection, so I avoid that.

The return path matters as much as the switch. Choosing a Portuguese user after a Spanish one must bring back "Autenticação" and "Sair", not leave the Spanish captions in place. The test should pin this down. After picking the Spanish user, it checks that the title equals `texto(txt::Autenticacao, kSpanishOffset)` and differs from "Autenticação", and that the exit button reads "Salir". It then chooses "Ana" and expects the Portuguese title and "Sair". Finally it chooses "Pilar" again, so the later check that a failed attempt speaks the chosen user's language still runs in Spanish. I rename the test to say the whole window is relabelled.